The codebase mixes two brace styles. Some short functions are written with their whole body on one line, and some switch cases put `return` on the same line as the label. Everywhere else, bodies go on their own lines. Most files also wrap long signatures, but a few fit on one line and would read better kept whole. Make the formatting consistent across sources and tests with no change in behaviour, so diffs stay clean and the layout no longer depends on who last edited a file.

In this file, several trivial forwarding members of Variables are written as single-line bodies: addDroppedPath, the settings passthroughs (loadColours, loadOptions, loadPlayerState, saveColours, savePlayerState, saveOptions), and the windowFiles passthroughs (loadWindows, loadWindowFile, saveWindows). In changeElementType, the switch ends with `default: return;` on one line, while the cases above it put their statements on separate lines. The other files show the same mix: one-line bodies in TextNumbers, DataFolder, Engine, StoredPath and the test fixtures, and same-line case returns in ScriptedPrompts. The cause is probably that the formatter configuration allows short functions and case labels on a single line, or that it was never applied evenly. The fix I want is one consistent rule: every function body and every case body starts on its own line, and declarations that fit within the line limit stay on one line.

I only move whitespace and line breaks. Every call, argument and return value stays the same, including the early return in the default branch of changeElementType. I'd rather reformat every affected file at once than touch files one by one, because a partial pass would leave the same inconsistency behind. Since nothing behaves differently, no new test is needed. The existing suite should still build and pass, and running the formatter a second time should produce no further changes.